Each category's unit names are typed out only inside its own source file, and no category records what its units are defined as. The table generator now has to compute, for every category and every ordered pair of units, the ratio of the units' exact definitions. It can only do that if the names and the definitions live in one shared place. Without that, the generator and the program can drift apart. Weight should take part like the other categories.

The weight category keeps its own private kUnits array of 23 names. One comment notes that Centals sit among the lighter units, in the order both lists show them. That array's size feeds the ConversionTable built from prebuiltcells(CategoryId::Weight), and the array itself becomes the Category's units. The generator links against the categories' data, not their code, so it cannot see these names or know what a Grain or a Long Ton is exactly. That is why the list has to move into a shared header, categories/findweight1_data.h. The header declares kWeightUnits next to kWeightDefinitions, so one list of names and one list of definitions serve both the program and the generator.

Other categories such as force and pressure keep a kUnits alias, because their unit() lookups use it. Weight has no such lookup here, so I can use kWeightUnits directly in the table size and in .units, and add .definitions = kWeightDefinitions. The order of the names must stay exactly as it was, Centals included, or the prebuilt cells and kNames would point at the wrong units. A test should check that the unit count and order are unchanged, and that there is one definition per unit.